Several form tests change process-wide settings, namely the popup calculator hook and the form-state file name. Each sets a value, does its work, and clears it by hand a few lines later. QTest's checking macros return from the test function as soon as a check fails. When that happens before the clearing line, the setting stays in place and leaks into every later test. The failure then spreads and hides its real cause. Clearing to empty also wipes whatever value was there before. Each test's change should be undone on every exit path, and the earlier value should come back.

Today the tests pair a setter with a matching clear. `SetPopupCalculatorHook(...)` is later followed by `SetPopupCalculatorHook({})`, and `TFormQX::SetFormStateFileName(File)` by `SetFormStateFileName(QString())`. Nothing forces the second call. In the grid tests a `QTest::keyClick` or an editor lookup sits between the two calls. In the placement test several `QCOMPARE`s run before the clear at the very end. A failing `QCOMPARE` there returns early, the form-state file name keeps pointing into a temporary directory that is already gone, and later tests read or write placement against it.

The fix I want is a guard that takes a reference to the storage and a new value. It installs the value, and its destructor puts the old one back. That needs a reference to each global, so I need slot accessors: `PopupCalculatorHookSlot()` and `TFormQX::FormStateFileNameSlot()`, which returns `QString &`. The header gains that declaration. The hook slot belongs with the hook's header, and I still need to check that it exists there. The calculator, navigator and screenshot tests move to the same guard, which keeps the style the same across the suite.

I keep the point where each value is undone exactly where it was, because some tests depend on that order. In the single-control calculator test, the hook must be gone before the checks on `Popped` and on the value. There I open a block scope around the key presses. In the grid test the setup and the typing run through the middle of the function, and wrapping all of it in a block would be awkward. So I hold the guard in a `std::optional` and call `reset()` where the old clear stood. With the optional I have to spell out `TPopupCalculatorHook{...}`, since template arguments can't be deduced through `emplace`. In the direct-construction case the class template deduces its type from the slot reference, so a braced list for the value should still work. That is probably fine, but I'll confirm it compiles.

The unsaved-placement test also uses an optional. The bad path has to stay in force through `F.close()`, because closing is what triggers the logged warning. Then it is reset before `QVERIFY(!F.isVisible())`, matching the old order. The saved-placement test needs no early undo, so a plain guard at the top of the function runs to its end, which is where the clear used to be. That guard is destroyed after the inner forms, so their destructors still see the file name. That was also true before.

A difference from today is worth noting. The guard presumably restores the earlier value instead of clearing it. In the calculator test file the suite installs a real hook in `initTestCase`. A per-test override that blanked the hook would break later tests there, while restoring keeps them intact.

The tests should pin down that the popup still records `F.Number` twice and that the grid pops once or not at all. They should also check that the size saved to `state.ini` is read back as 350 by 250, and that the unsaved-placement warning is still logged while the window still closes.